With "User Selects Compression" on, a batch should ask for the AVI compressor once and reuse that answer for every later movie. When the first batch line is refused before it ever reaches the compressor chooser, the next movie apparently never gets asked. Whichever movie first needs the chooser should ask, whatever its line number, and the movies after it should reuse that answer.

Existing tests cover the plain case: the first movie asks and later movies reuse its answer without asking. The chooser is probably keyed to the batch position, something like gConversionState.batchItemIndex being the first line, rather than to whether a choice exists yet in this processing run. A batch whose first line is refused earlier, such as the opened-but-refused movies the runner cases describe, then reaches line 2 with no stored choice and no prompt. I want to make the decision depend on whether this run already has an answer, reset by StartProcessingRun, instead of on the line number. Keying on "already chosen" also keeps the existing reuse test valid.

The test starts a run, queues a scripted MJPG answer, and sets batchItemIndex to 2. It calls BeginAviVideoCompression for a 64×48 output and expects exactly one more chooser request, then an MJPG codec tag in the closed file. A following movie on line 3 must make no further request. This pins down both halves: the first movie to need the chooser asks, and the movies after it reuse that answer.